Shaping a line and rasterizing glyphs on macOS are slower than they should be. Every text run and every glyph rasterization looks up its size-specific font through a shared cache: it takes a mutex, does a map lookup and retains and releases the font each time, even though the same thread almost always asks for the same font and size again and again. Under several threads this also means contention on one lock. Repeated requests for the same font at the same size should be close to free, with no lock taken, and should behave exactly as they do now.

Today `MacTextSystem::sized_font` builds a key from the font id and the bit pattern of the size. It takes `sized_fonts_mutex_` and looks the key up in `sized_fonts_`. On a miss it creates a copy of the face at that size, clearing the map first once it holds `MAX_SIZED_FONTS` (256) entries. It returns a `CFHandle<CTFontRef>` by value. So every call pays for a lock, a map probe, and a retain and release of the handle. `rasterize_glyph` calls it once per glyph, and `layout_line` calls it once per run. In the common case one thread rasterizes a long stream of glyphs in a single font and size, so almost all of that work repeats an answer the thread already had.

My plan is a per-thread memo of the last request placed in front of the shared cache. A `thread_local` record holds the key and a retained handle. When the key matches, `sized_font` returns the font with no lock and no reference-count traffic. On a miss it goes to the shared map under the lock as before, then stores the result in the thread's record. I would rather do that than a lock-free map or a full per-thread map, because one entry covers the hot path, keeps memory bounded, and leaves the shared cache's policy alone. Once the lock scope ends, the assignment to the record drops the old font, so any final release happens with no lock held.

The record is shared by every `MacTextSystem` on that thread, so the key must also name the system. Comparing `this` is not enough. A system can be destroyed and a new one built at the same address, and the new one would then get a font from the old one's faces. I will give each system a serial from a process-wide atomic counter in `next_serial()`. The counter starts at 1, so the record's default of 0 never matches a real system. This means a `serial_` member and its setup in the constructor, which still needs doing in the class declaration.

Next, the return type. Handing out a copied handle would put the retain and release right back on the fast path, so `sized_font` will return a borrowed `CTFontRef`. The thread's record keeps that reference alive until the same thread calls `sized_font` again. In `rasterize_glyph` the font is used at once by `CTFontDrawGlyphs`, so that is fine. In `layout_line` a later run's call can replace the record, but the earlier font has by then been set on the attributed string, which probably retains it. It also usually stays in `sized_fonts_`, so the raw pointers in `set_fonts` stay comparable and usable for the life of the string. That reasoning deserves a second look in that function.

Some edge cases. If the shared map is cleared at the limit while a thread's record still points at a font, that font stays alive through the record's handle, so clearing cannot leave a dangling pointer. In `layout_line` the sizes alternate between `size` and `nudged`, so a single entry misses on every run there. That is still correct, only no faster than today. A record can also outlive its system and keep one font retained until the thread asks again or exits. That costs a little memory but does no harm, since the serial can never match again.

A test should check that repeated calls with the same id and size return the same font pointer. Two systems on one thread, or a destroyed system followed by a new one, must not share fonts. A font must stay usable after more than 256 distinct sizes force the map to clear. Shaping and rasterizing output should be unchanged.